Several namespaces in the register code are written in PascalCase, for example RegisterSchema, StockBookStore, StockChain, PendingEntries and SqliteCode. That makes them look like types and breaks with the lower_snake_case style wanted for namespaces. Rename them so callers read consistently, with no change in behaviour.

The schema file declares its functions inside a namespace named RegisterSchema: Steps, Prepare, and the version constants. It calls into StockBookStore for the version 3 and version 4 statements, and for FillSpeciesKeys during an upgrade. At call sites such as RegisterSchema::Identity or StockBookStore::Read, a namespace qualifier looks just like a nested type. That is the inconsistency to remove. I will rename the namespace to register_schema and refer to stock_book_store, which has to be renamed in its own header at the same moment. Keeping aliases for the old names would only leave two spellings alive, so every user moves over at once.

The other call sites have to follow. CertificateRegister::Open uses Kind, Identify, ReadableVersion and Prepare. The benchmark uses stock_book_store and stock_chain, the register tests use stock_book_store and register_schema, and the register also uses pending_entries and sqlite_code. The closing namespace comment changes too. Nothing about behaviour should move. The existing version-three upgrade test, which compares user_version against CurrentVersion, should still pass unchanged apart from the qualifier, and a clean build is the main check.